When the channel-information window is closed and then shown again, it is no longer told about changes made elsewhere. After the reopen its grid and lists stay stale. Showing the window again should reopen it as it was first opened, so it stays in step with the document. Reopening must not duplicate its grid cells or the QT/DQT list entries.

Right now showEvent returns at once unless firstShow_ is set. So the first show runs the entry step and every later show does nothing. When the window is closed, the channel table is probably marked as not open (channelTableOpen_), and the rules stop notifying it. Showing it again never runs FormLoad, so it stays deaf to changes. I'll make showEvent skip only when the table is still open and this isn't the first show. If the table isn't open, I run FormLoad through Trap with the FormLoad trace name, as other steps are wrapped, so a failure reports its name. Then I fall through to the deferred RunEntry as usual. Whether FormLoad itself sets channelTableOpen_ again still needs a look.

Running FormLoad a second time means InitShowGrid runs again. Its item loop would replace the existing QTableWidgetItems with new ones, so I skip any cell that already has an item. The QT/DQT lists would get every tone appended twice, so I clear them before filling. The test should open the window, close it, change a channel, show it again, and check that the grid reflects the change.